The Win32 command channel keeps its done event in a single process-wide global. Two update runs in one process, each with its own record and window, would set and reset the same event and release each other's workers. Each run needs its own event.

Today the header declares one extern commandDone, a manual-reset event. createCommandDone fills it in, the window sets it after each command, and the worker resets it. That works only while a process has a single run. RunState in UpdateContext is meant to hold everything a run keeps in the lower layers, so two runs can share a process. The event belongs there as well, next to finalLineHandled and the worker thread. I'll have createCommandDone take the UpdateContext, store the unnamed event in ctx->run.commandDone and return it. A null return still means no run may start.

A second global keyed by window would also work, but it duplicates what the record already carries. Other code must change with it. postCommand, signalCommandDone, closeCommandChannel, reportStatus and reportError all gain the context. runOnWorker checks ctx->run.commandDone instead of the global, and initUpdateContext should probably leave it null. Tests should pass &ctx. A useful new test would run two contexts in parallel and check that one run's signals never release the other run's worker.